The save tests for the engine and for the module each carry their own copies of the same helpers: the non-repeating byte pattern, the folder listing and the run-in-a-child-process wrapper. The copies have already drifted. One child runner reports a signal death as -1 and the other as 128 plus the signal, and the folder listing is written two different ways. I want one shared set that every save test uses.

Today the writer-test header defines `Pattern` and `FolderEntries` inline in `varnello::writertest`. The engine save test file defines its own `Pattern`, a `FolderEntries` built on `std::filesystem::directory_iterator`, and an `InChild`. Another writer test defines a second `InChild`. That one returns -1 when the child does not exit normally, while the engine's returns 128 + `WTERMSIG`. `Pattern` is the same in every copy. The folder listings differ at the edges. The opendir version quietly returns an empty list for a missing folder, while `directory_iterator` probably throws. Both skip "." and "..", so both include hidden entries.

I'll move all three into a small shared header in `varnello::testsupport`, which is where `Bytes` and the other file helpers already live. I'll keep the opendir-based listing and the 128-plus-signal convention, because a signal number is more useful than a bare -1. In the writer header, `using testsupport::Pattern` and `using testsupport::FolderEntries` keep the unqualified calls compiling. The module test gets `using testsupport::InChild`. The engine test includes the new header, and its calls should still resolve, though its using-declarations need a look. Any assertion that expected -1 from a killed child needs checking. The existing tests passing unchanged is the main check, along with making sure a crashing child still shows up as a distinct nonzero code.